The command-line tool gives no way to control how much it says. There is no quiet mode for scripts, no verbose mode that shows each step, and no dry run that shows what a run would collect and delete before anything changes. Several usage mistakes are accepted or reported unclearly: an argument after "--", options that contradict each other, options that mean nothing with --list-folders, an unknown or oddly cased mailbox scheme, a folder path in an IMAP location, and a bad TOLLBOOK_IMAP_TIMEOUT. "~" in a mailbox location is not expanded. The sample generator should report usage errors the same way the main tool does.

Today the bad-usage test in this file pairs each argument list with one error text and calls RunCli with the arguments alone. It checks for exit status 2, empty standard output, and the error followed by "Try 'tollbook-cli --help'.". That covers unknown options, missing or empty values and stray positional arguments. It cannot cover a mistake that comes from the environment, because the cases have nowhere to put variables. So I give each case an environment map and pass an Invocation built from arguments, no working directory and that map. Every existing case gets an empty map. The trace label moves to the last argument, because many new cases start with "--mailbox" and the first argument would no longer tell them apart.

The new bad-usage cases pin down the rules the CLI has to follow. After "--", "--delete" is a positional argument and gets the same "given with --mailbox" hint. --list-folders refuses --folder and --delete whatever the order. -q with -v is a contradiction, and so is --dry-run with --quiet, since a dry run exists to print its list. A pop3 location is named with "pop3://...", so the error shows the scheme but not the rest of the URL. An upper-case IMAP scheme is still recognised, because the error is about the /INBOX path and not about the scheme. A non-numeric TOLLBOOK_IMAP_TIMEOUT is a usage error with status 2. Port 1 in that case means the check has to happen before any connection is tried. I want that order, so a bad setting never waits on the network.

For the environment test I add two lookups that need home expansion. One is a mixed-case "MailDir:~/Maildir" in TOLLBOOK_MAILBOX. The other is a bare "~/Maildir/" with a trailing slash given to --mailbox. Both set HOME to the temp dir. That holds the CLI to expanding "~" in both places and matching the maildir scheme without regard to case.

The new QuietVerboseAndDryRun test does three runs over the sample mailbox. The dry run uses --delete and --summary and must leave the output directory empty and all 60 Accounting messages in place. It prints one line per accounting message plus a closing count sentence. Each line has the form "UNIQUE-NAME <MESSAGE-ID> "acct" SIZE bytes, would be deleted". The size must equal the size of the file the real run later writes as "acct N", so the dry run has to measure what it would decode and not the raw part. The verbose run keeps the usual "Accounting Files Processed" line on stdout. On stderr it reports opening the Maildir, opening the folder read-only with 60 messages, and one saved line per file naming the message by the dry run's first two columns. The quiet run prints nothing at all, yet --summary still writes summary.csv.

The sample program moves onto the shared option parser and ReportUsageError. Its errors become one line plus "Try 'tollbook-sample --help'." instead of the whole usage text. It also gains --help, --version and "--". I test this through the same RunCli, with a fourth Invocation field for the program path, TOLLBOOK_SAMPLE_PATH. The cases are an unknown option, --version, --help starting with "Usage: tollbook-sample DIR", --seed with no value after a directory, two directories, and "-odd" after "--" created as a directory.

Other pieces still need a look. The Invocation struct and RunCli in the test helpers must accept the environment and program fields, and the build must define TOLLBOOK_SAMPLE_PATH. The CLI's own parsing and the dry-run and verbose output have to be written to match. The IMAP test side needs dry-run parity with the Maildir and a verbose log-in line that never shows the password.